When a station has no KOVA program, the window's save writes one results file per parameter of the chosen set. Running the measure tool with `--zapisz` on such a station should do the same: append one line per measured sample to each parameter's results file, and never ask for an identification. Nothing currently confirms that the command line matches the window here. Results saved from the tool must go into the same files, in the same format, as results saved by hand, or the two kinds of records will not agree.

The existing `Zmierz` tests start the application, measure with the demo set, and check counts of stored samples. Because this test file includes `ProgramZKova.h`, the save path already exercised is probably the one that goes through the KOVA program. The other station type, where `AnalitykaSPC` is false, writes plain per-parameter CSV files. Nothing pins down whether `--zapisz` produces the right lines there. That save path still needs a look, and it may need adjusting so the tool appends exactly what the window would.

I want a fixture derived from `Zmierz` whose `SetUp` runs `app::UruchomStart` and consumes the dialog. It should assert that `AnalitykaSPC` is off, so the test really covers the non-KOVA branch, and then add the demo set. The test computes each parameter's file path from the set id and the parameter `ID` under `Pliki`, and snapshots its lines before measuring. It runs the tool with `--zestaw 1 --zapisz` and the pictures, then checks that each file grew by exactly one line. That line must hold the date, the time, and one field per part of the washer, so the field count is two plus `test::CzesciPodkladki`. I expect the date "2026-12-14" and time "09:30", which probably come from the test's fixed clock. Comparing against the numbers the tool printed ties the file to the reported results instead of hard-coding values.

Several details need care. The files use CRLF line endings and may end with a blank line, so I split on "\r\n" and skip empty parts. A file that does not exist yet should read as empty. The file may use a comma as decimal separator, so I parse its fields with `formula::NaLiczbe`, which means including `formula/LiczbyTekst.h`. For stdout I drop the header line and index as part times four plus parameter, taking field 5. This assumes the output is ordered part-major with four parameters per part, which is probably true of the demo set; I should confirm it.

The comparison is exact float equality. That only holds if the file and stdout carry the same precision, so I must make sure both are formatted from the same rounded value. `SCOPED_TRACE` on the parameter index and the part index in the message keep failures readable.